JPEG 2000 pictures are always decoded at full resolution, even when the caller only needs a small version. Huge pictures therefore cost a lot of memory, or cannot be decoded at all. The decoder should honour the decode hint the way the JPEG reader does, reducing in steps, and it should fall back to a lower resolution when a picture is too large to decode in full.

Today the JPEG 2000 reader ignores the decode hint. Open reads and checks the header, and Decode then asks OpenJPEG for the full image. The header comment on SetDecodeHint in TBitmap32Graphic lists JPEG, PNG, TIFF and Targa as the readers that reduce, so it has to name JPEG 2000 too. OpenJPEG can leave out resolution levels through opj_set_decoded_resolution_factor, and each level halves the grid, much like JPEG's steps. I plan to choose the largest factor whose grid still covers the hint. I will also raise the factor while the decoded samples, held as 32-bit numbers, would exceed a cap.

That cap means a very large picture can come out below the hint. The header comment should say so and point to Jpeg2000Codec.h for the details. Several edge cases need care. OpenJPEG refuses factors beyond the levels the code stream actually has, so I have to step back down until it accepts one. Subsampled components stay at full resolution, and if they don't fit I raise an error. ReadShownSize must pass an empty hint so it still reports the full size.

The test should pin the reduction down on a 128 × 96 picture. A 30 × 20 hint should give 32 × 24, close to the area mean of the picture. A 33 × 20 hint should give a width of 64, and no hint should give the full 128.